When a response head arrives whole at the start of a read, the host reads the bytes twice. It first scans them to find where the head ends, and then it parses the same head again to get its status, framing and fields. This is a hot path for every response, so the extra pass costs time for nothing. The head should be found and read in one pass. The framing and fields must come out the same as when the head alone is parsed, and the end offset must match the existing end-of-head finder exactly.

Today CHost::TakeHeader calls HeaderEndOffset on the read, checks HasPlainHeaderEnd, and then calls ReadResponseHead on the header it settled on. ReadResponseHead takes the status line through StatusCode and walks every line again in ScanFields. ScanFields already stops at the blank line, so it passes the head's end on its way. Reporting that offset from ScanFields is cheaper than building a second scanner. ScanFields gets an optional output that receives eol + 1 when the blank line ends in an LF, and stays 0 otherwise. A blank line with no LF after it, as at the end of the input, is not an end.

I add a ReadResponseHeadIn that works on the whole read. It fills the head and sets its size, and it returns the end. TakeHeader uses that return value in place of HeaderEndOffset. The caller still checks HasPlainHeaderEnd. When there is no end, or the end is not plain, the fields hold views into a read that is not kept, so they must be cleared. On that path, m_Header is assembled and ReadResponseHead runs on it as before. The method and withFields lookup moves up so both paths share it.

The risk is that the two ways of finding the end disagree. Bare LFs, CR-only lines, stray CRs inside lines, a head cut off at the end, and inputs with no status line are the cases to watch. A test should feed those shapes and check that the returned end equals HeaderEndOffset. Where the end is non-zero, it should also check that framing kind, length and field count match ReadResponseHead run on the head alone.